The catalogue form sources, this TForm5 file among them, do not follow the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments use one space before the slash instead of two, and short calls are wrapped across lines for no reason. Bring these files into line with the house style so that future edits produce clean, meaningful diffs.

In this file the include block is almost sorted, with two exceptions. windowhelpers/ListActions.h sits right after the form's own header instead of at the end, and ui/DataGrid.h comes before ui/ButtonRow.h. The anonymous namespace closes with a single space before the comment. The setLayout(ui::column({Edit1, DBGrid1, buttons.layout()})) call is split over two lines even though it fits on one. The same pattern repeats in the sibling catalogue forms (TForm26, TForm34, TForm30, TForm28 and others), so these look like leftovers from hand edits rather than choices made per file.

I'll apply what the project's formatter would produce rather than tweak by hand. That means sorting the includes while keeping the own header in its separate group at the top, putting two spaces before the trailing // namespace, and joining wrapped expressions that fit. Where a call is too long, as with Form31->openExisting in TForm30, it gets rewrapped rather than joined. Stray blank lines before closing braces go too. None of this should change behaviour. Reordering includes can expose a missing transitive include, so every touched form still has to compile. No new test is needed beyond the build.